When a changed file is sent again, it overwrites the server's earlier copy in place. If the transfer is cut off partway, the server is left holding a broken file. The old copy should stay whole until the new one has fully arrived, and a cut-off replacement should go up again on the next run.

Today the Uploader interface's Upload takes the open file or local path, the name, the remote folder and a tap. The FTP implementation sends straight to folder plus name, so a replacement writes over the old copy as it goes. A stalled or dropped connection therefore destroys the good version. The implementation can only avoid that if it knows a copy already exists, and only the caller knows that, because it has the earlier record. So I am adding a `replacing` flag to the pure virtual Upload and documenting that the old copy must stay whole until the new one is. I prefer an explicit flag to having the uploader always go through a temporary name or probe the server: new files need no rename step, and probing would cost a round trip for every file.

Every override has to take the extra parameter. That means FtpUploader, the recording test double and the hooked test subclass. The caller that detects a changed file passes true. The recording double can prefix "over " on what it records, so a test can pin that a changed file is flagged as a replacement. An end-to-end test should stall the data channel mid-replacement, check that the old bytes are still on the server, and then check that a clean run lands the new copy with no temporary file left behind.